The graph's handles are repainted very often, yet they nearly always look the same. Each repaint renders the full skin and text from scratch, which wastes time. They should reuse their last rendering until their state, focus, text, colour, font or size actually changes.

Today SkinnedControl::paintEvent makes a QPainter, turns on antialiasing and calls PaintControl on every paint. That draws the skin and text again even when nothing has changed. For the graph's handles this is costly, because they repaint all the time while their look almost never changes. I will make this an opt-in retained-image cache rather than a general change, so other controls keep painting directly. A control switches it on through SetPaintCache. paintEvent then renders into a premultiplied ARGB QImage sized to the widget and reuses it while it is still valid. The cache is rebuilt when the cached state or focus differs from CurrentState() and hasFocus(), or when the size differs from the widget's.

Other changes reach the cache only by explicit invalidation. Each path needs it: SetAttribute, including attributes handled by Element; SetSkin; ApplyShownText; and changeEvent for font, palette and enabled changes. The cache painter sets the font by hand, because a QImage painter does not take it from the widget. Subclasses whose PaintControl depends on extra state, such as pushed_, must call InvalidatePaintCache, and that probably still needs a look. A test should check that a cached control redraws after a text, skin, font or resize change, and that hover and focus changes show up.